The signature-check tests create their minisign keys and signatures by building shell command strings and sending them to the `minisign` binary. Each call quotes its paths by hand and repeats the same exit-status handling. Other test files do the same thing in their own slightly different ways. I want these tests to get keys and signed files through one shared test helper, so that each fixture says what it needs (a key named "a", a legacy signature, a given trusted comment) and no longer spells out command lines. This keeps the tests readable and makes them behave the same across the suite.

`SetUpTestSuite` in `SignatureCheck` currently loops over the names "a" and "b" and runs `minisign -G -W` for each to write a .pub/.key pair into the temp dir. A second loop signs app.tar.gz twice with key "a": once prehashed and once with `-l` for the legacy form, both with the trusted comment "app 2.0.0". A third run signs with key "b" and no comment. `TrustedCommentFieldsAreReadOnceTheCommentVerifies` builds another command for every case, signs with a.key under `c.comment`, and then reads the output file back to base64-encode it. All of this depends on `run` and `quote` from a header reached through a relative path into the minisign library. The same key-then-sign pattern appears in the hostile-server test and the disk-full test, and each of them has its own shell plumbing.

I'll use the shared `MinisignKey` helper from `test_minisign.h`. `MinisignKey::generate(dir, name)` creates the pair. `sign(message, out, comment, legacy)` writes the signature and returns its bytes, so callers no longer need a separate `read_file`. `public_key()` and `from_files(pub, key)` cover the remaining uses. Alongside it, `test_files.h` and `test_temp_dir.h` replace the relative include. I considered keeping `run`/`quote` and only factoring out a local lambda, but that would leave every test file with its own copy of the quoting and status checks. One helper that all the files call is the better choice.

There are edge cases to keep. The "b" signature must still have no trusted comment passed in, so that call omits the comment argument. The legacy signature must still be produced as legacy, so the flag goes in as `true`. The output file names (prehashed.sig, legacy.sig, by-b.sig, commentN.sig) stay the same because the other tests look them up by name. For the comment cases, the "a" key is loaded with `from_files` from the suite's existing a.pub and a.key. It must not be regenerated, because then `b64("a.pub")` would no longer match the signing key. Failures used to go through `ASSERT_EQ`, with the command output attached for the signing runs. Now the helper has to report its own failures, and I still need to check how it does that.

The using-declarations change to `MinisignKey`, `read_file`, `TempDir` and `write_file`, and `run` and `quote` are dropped. The other test files move to the same helpers in the same pass. The existing assertions should still hold without any change: prehashed and legacy signatures by "a" verify, a signature by "b" is rejected under a.pub, and each trusted comment is parsed or refused exactly as before. If they all pass, the helper is producing what the minisign CLI used to produce.